When `manifest` runs again and produces an update.json byte-for-byte identical to the one already on disk, it rewrites the file anyway. It should leave the file untouched, with its modification time unchanged, and print that it is unchanged. Tools watching mtimes should not see a fresh release when nothing changed.

Today the CLI test only checks that a second hot-mode `manifest` run with `--jobs 2` exits with 0 and yields the same update.json bytes. It says nothing about whether the file was rewritten or what was printed. I want the writer to compare first: if the output file already holds exactly the bytes it would write, skip the write. That comparison, `FileHoldsExactly`, must refuse pipes at once, fail on directories and missing files, catch a difference at the far end of a large file or a length off by one, and treat a file with a second hard link as not holding the bytes. That way an output reached through another name is always written fresh.

In the test I push the file's mtime back one hour before the second run. The stdout line must be "unchanged <path> (5 entries): it held these bytes already". The mtime must still equal the backdated value afterwards, which proves no rewrite happened.